Several source files each carry their own copy of the same small pieces: a file-descriptor owner, stdio and Win32 handle owners, and case-insensitive text comparison. In the services code, comparing a machine name or a stored state word uses a per-byte std::tolower. That depends on the C locale and does not follow the code page 1252 folding the profile code uses. I want one shared definition of each piece so that every caller folds case the same way and the handle owners stop drifting apart.

Today the POSIX services file defines its own FdTraits and UniqueFd over UniqueHandle, and so do the registry store, profile cache and profile reader. The Windows files repeat the pattern for kernel, service-control, module, stdio and Win32 file handles. The services file also has a private SameText that lowercases each byte with std::tolower. Under the default C locale that only folds ASCII, so two machine names that differ only in the case of an accented cp1252 letter compare unequal. Meanwhile the profile code folds those letters with its own FoldCase table. Two notions of "same text" is the real problem; the duplicated handle owners are just noise.

I'll move the cp1252 folding out of the profile text code into a shared case-fold header and use it in four places. The profile code's FoldName and SameProfileName keep their current meaning. IsLocalMachine and StateOfWord in the services file call the shared comparison instead of SameText. Keeping std::tolower and just sharing it would leave results dependent on the process locale, which is the wrong model for a program that runs with the ANSI code page. For the fd, stdio and Win32 owners, each platform gets one owners header. The POSIX AppendText also gains a UniqueFd, so the descriptor closes on every path rather than through a manual ::close.

The state words Running and the pending states are plain ASCII, so StateOfWord should behave as before. Machine names with non-ASCII letters are where results change. Tests should pin that a lowercase and uppercase cp1252 accented name match, that 0xF7 and 0xD7 do not fold together, that strings of different length never match, and that the profile name comparison still gives its old answers.